Applying a proposed height change at a cell during an erosion pass is slow because of memory traffic. Besides the height, it reads and writes the cell's pending-change record and four separate per-level grids (flow, deposition, activity, erosion), so each applied cell can miss on five cache lines. The pending-change grid is also allocated for every pyramid level at construction and kept for the level's whole lifetime. I want a cell's non-height state to be reachable in one cache-line miss while a level's rounds run, and that working memory to exist only during those rounds. Results must stay the same.

Right now both constructors call allocate_work_maps, which creates a zeroed `changes` grid of ChangeCell, holding only change_sum and weight_and_pending, at every level and keeps it. During erode_particle_path, the first thread to touch a cell adds to `flow_map`. The last contributor adds R to the height and updates `deposition`, `activity_mask` and `erosion` in their own grids, then clears its ChangeCell. Those are separate allocations, so applying one cell can miss on five lines besides the height. The record already sits at a known address for every traced point, so the cheapest fix is to put the four floats inside it. That makes ChangeCell 32 bytes, aligned to 32, with two cells to a line.

That means the floats have to be copied in before a level's rounds and back out afterwards. I replace allocate_work_maps with a gather that builds `changes` and a scatter that writes the floats back and frees it. The gather sets every field, including zeroing the two counters, so the map can be allocated without clearing. The scatter also takes activity_decay × flow off the activity, never below 0. Doing it there saves a separate pass over the grids, but I still need to check where that decay is applied today so it isn't applied twice.

Every driver of a level's rounds must now call gather before and scatter after. Anything that reads `changes` without a gather would dereference null, so the tracing and fixed-point tests need a gather up front. Erode must write into the record's fields and reset only the two counters rather than the whole struct. Tests should pin down two things. First, the host's flow, erosion and deposition arrays are untouched after erode_particle_path and hold the expected values only after scatter with zero decay. Second, the counters return to zero.